The pair solver for the last two unknowns has to refactor the whole product Q·x[1]···x[n-2] from scratch for each new value of b. When most of that product is unchanged between steps, this is wasted work. We want the prefix factorisation kept and combined with the factors of the new value, so the pair step stays cheap.

Right now the engine keeps a factorisation per prefix position (fx_, with fval_ recording which value it was made for) and the factorisation of Q in fq_. tous_ is a scratch list for the primes of Q·x[1]···x[n-2]. The header is moving to a cached prefixe_ for Q·x[1]···x[n-3], guarded by prefixe_valide_. That cache needs a way to build the factorisation of a product from two existing factorisations. Both inputs are sorted by increasing prime, so a linear two-pointer merge is the natural choice. It takes the smaller prime each time, adds exponents when the primes are equal, and writes into a caller-owned out vector. The vector is cleared first, so tous_ can be reused without fresh allocations, in the same spirit as TravailPaires.

Edge cases: either input may be empty (the factorisation of 1), and one list may run out before the other. The loop conditions must never index past the end. The comparisons use only <, so a shared prime falls through to the summing branch. out must not alias f1 or f2, because it is cleared first. The declaration belongs in the header beside nombre_diviseurs_carre. Tests should cover disjoint primes, shared primes, empty inputs, and that the result stays sorted and equals the factorisation of the product.